When watching all sites, "next new" (Ctrl+N) only looks inside the feed on screen. Once that feed has nothing unread it says "Новых элементов нет." even though other categories or sites still hold new items, so the user has to hunt for them tab by tab. There is also no way to mark what is new as seen, whether for one category, a whole site or everything. Ctrl+N should carry on to the next feed with new items. Marking as seen should be offered in the category menu, the "Источник" menu, a site tab's right-click menu and the tray menu. The tray's site list should show each site's new count.

Today `FeedSession::NextNew` jumps within the shown feed, or within its stored items. When neither has anything left, it reports "Новых элементов нет." and stops. On the session side, that stop becomes a search for the next feed with new items: the shown site's later categories, then the following sites in tab order, then the shown site's earlier categories. A hop counter keeps a feed that is counted new but cannot be shown from sending the search round forever. What the session cannot do well is move the window. If it called `ChooseSite` and `ChooseCategory` itself, the tab set and the checked entry in "Категория" would fall out of step with what is on screen. So the session gets an `OnGoToFeed` hook, and the form answers it with `GoToFeed(site, category)`.

`GoToFeed` does what the user would do. It sets the tab index if the site differs, then finds the category's entry in `N3_` and passes it to `CategoryClick`. Changing the tab probably rebuilds `N3_` for the new site, so the entry is looked up after the tab change. It checks the site against `TabsCount()`, returns at once while `destroying_` is set, and matches only checkable entries, because `N3_` is about to hold more than categories.

For marking as seen, `FillCategories` now puts a separator after the category entries, followed by "Отметить как просмотренные" (calling `MarkCategorySeen`) and "Отметить сайт как просмотренный" (calling `MarkSiteSeen` on the current site). These appear only when there are categories and `Site() > 0`, since site 0 has nothing to mark. The counts change without the menu being rebuilt, so the two entries are enabled in `N3_`'s `aboutToShow` instead of at fill time. The category entry is live only when the chosen category's count is above zero, and the site entry only when `SiteNewCount` is. The same approach applies elsewhere. The "Источник" menu enables `markAllSeen_` when opened, if `TotalNewCount()` is above zero. The tray menu gets its own "Отметить все как просмотренные", enabled in `RuvPopupMenu1Popup` on the same condition. Its handler does nothing while `destroying_` or `AppStart` is set. A right click on a site tab opens `SiteTabMenu`, a small menu that deletes itself on close and holds one mark-site entry for the tab under the cursor. It does not open for tab 0, during start-up, or when not watching.

Because `N3_` now contains a separator and commands, anything that walks its actions as categories has to filter. `RuvPopupMenu1Popup` copies `N3_` into the tray's `N5_`, so that copy now takes only checkable entries. Without the filter the tray category submenu would pick up the mark commands as false categories. Tests that list "Категория" need the same filter.

While I am in `RuvPopupMenu1Popup`, the tray's `N6_` site list gets each site's new count after a tab, matching how category captions already carry theirs. Sites with a count of zero keep the bare caption.

A test should start with new items spread over three feeds on two sites, open a site with nothing new, and press Ctrl+N repeatedly. At each press it should check the tab index, the checked category and the item title as the walk goes forward through the sites and wraps back to the first. At the end `TotalNewCount()` should be 0, the tray tooltip should be plain "Quorvane", and one more press should leave the status at " Новых элементов нет.". A second test should mark a site and then everything as seen and check that the counts clear, and also that an item can later count as new again.